When a station profile, its firmware, its template or its serial-number ledger cannot be opened at all, the station commands exit with the same code as for a file that opens but holds bad content. Scripts on the line cannot tell "the file is missing" from "the file is wrong". The exit code should follow the first problem found: the cannot-read code (14) for an unreadable input file, 1 for an exhausted serial range, and 65 for everything else. Every problem should still be printed, one per line, as today.

Today the checks in this file report trouble by pushing a plain string onto `in.problems`, and `checkStation` also sets `in.exhausted` when `numbersLeft` is zero or below. The callers choose an exit code afterwards from those two things alone. They use `result::Error` only when the range is exhausted and it is the sole problem, and `result::BadInput` in every other case. A profile that `readProfile` cannot open, a firmware file that reports `CannotRead`, a template that `readInputFile` fails on, and an unreadable ledger all end up as 65. The same choice is copied into the station run command, so the two copies can drift apart.

The cause is that the code is lost when the problem is recorded. By the time a caller decides, only text and the `exhausted` flag are left. Where the problem arises, the kind is always clear. So the code should be stored right there, next to the message, rather than guessed later from a side flag. I'll give `StationInputs` a `code` field and a `refuse(code, message)` member. It appends the message and sets `code` only while `problems` is still empty, so the first problem decides. This matches what the old comment in the station commands already claimed, even though the code there did not do it. I keep `problems` as a vector of strings, so the printing loop does not change. The `exhausted` flag goes away, because its only purpose was to steer the exit code.

`loadTemplate` returns its reason through a `std::string&`, which has the same loss. I'll change it to an `Outcome&` carrying code and message. A failed `readInputFile` gives `InputFileOpenError`. No valid block, JSON errors, a wrong format number and failed normalisation give `BadInput`. `checkTemplate` then forwards `problem.code` and `problem.message` into `refuse`. In `checkFirmware`, the `CannotRead` branch becomes `InputFileOpenError`, and the other firmware faults and the SHA-256 mismatch stay `BadInput`. An unreadable ledger becomes `InputFileOpenError`. The empty range becomes `result::Error`. For the profile itself I'll use `read.unreadable` to choose between the two codes. That needs a look, to confirm `ProfileRead` sets it only for a real open failure.

The refusal helper moves out of the anonymous namespace as `refuseStation`, declared `[[noreturn]]` in the header. Station new, station check and station run can then all share it instead of carrying their own copies. It prints every problem but the last with the "tessel: " prefix and ends with `failWith(env, in.code, in.problems.back())`. The final message is still the last problem, but the code now comes from the first. The header needs `app/Outcome.h` and `<utility>` for the move. The missing-bay problems in station check become `BadInput` refusals. Station report and the station window model read the profile themselves, so they need the same unreadable-versus-bad split to stay consistent.

One behaviour change needs care. An exhausted range that comes with other problems used to give 65 every time. Now the result depends on which problem is recorded first. If the exhaustion comes first it gives 1, and if another problem comes first it gives that problem's code. That matches "the first decides", but scripts that expected 65 for the mixed case may see 1. I should check which order `loadStation` runs its checks in. `code` starts at `result::Ok`, and that value is never read because `refuseStation` is only called when `problems` is not empty.

Tests should cover these cases. A missing profile exits 14, and a malformed one exits 65. An unreadable firmware or template file exits 14, while a corrupt one or a hash mismatch exits 65. An unreadable ledger exits 14. An exhausted range on its own exits 1. With several problems, the code comes from the first, all messages are still printed one per line, and the last message goes to `failWith`.